FormHost sets keyboard focus in two places with the same steps. When tabbing and when a bordered form is reactivated, each one finds the control's ChildControl peer, bails out if there is none, and calls SetFocus on its window. The duplicate should become one shared path so both cases behave the same and future fixes land once. Behaviour should not change.

Right now FormHost::tab picks the next tab stop and then does the peer lookup inline. That means a dynamic_cast of control->peer() to ChildControl, a false return when it is null, and SetFocus on peer->window(). FormHost::activate does the same steps again after picking its target. The target is lastFocus_ if it is still among tabStops(form_), otherwise the first stop, or nullptr when there are no stops. That choice is currently one dense nested ternary. I'll pull the shared tail into a private focus(Control*) that returns false when the control is null or has no child-control peer. Both callers then just return its result, and I'll declare it in the header next to activate.

The edge cases have to come through unchanged. A null control, meaning no next stop or an empty stops list, still returns false. A peer that isn't a ChildControl still returns false. While I'm in activate, I'll turn the ternary into an early return for the remembered control, then fall back to the front of the list. A test should check that tabbing past the last stop, or reactivating with no stops, reports false. It should also check that reactivation restores the previously focused control when it is still a stop.